The one-shot library-choice tests carry their own private helper, ScopedTestDriver, that installs a throw-away printer driver plus a printer of the same name, driven by a custom install script, and removes both afterwards. Other test suites need the same scaffolding and today would have to copy it. I want that helper available to every test in the suite, so each one can install its own scratch driver by name. The one-shot tests must keep behaving exactly as they do now: the same printer and driver names, the same install script, and cleanup at the end of each case.

Right now this test file defines, in its anonymous namespace, a TempDirectory function that makes an "oneshot_drivers" folder under the temp path, a WriteFile function, and ScopedTestDriver. Given a tag, the constructor builds the name "OneShot <tag>". It writes a data ini whose SADatI entry points at an install file, and that install file with an [Install] section whose REGPATH ends in the same driver name, followed by the caller's install lines. It also writes a placeholder module that the spooler accepts as the driver path and config file. It then calls kitspool::InstallDriver and kitspool::AddPrinter on LPT1:, and the destructor deletes the printer and the driver. Ok(), Printer() and AnsiPrinter() are the only parts the tests use.

None of this is specific to one-shot loading. It is generic scaffolding for installing a scratch driver, and keeping it private means copying it into every other suite that wants one. So I am moving the class into the shared test-support area, into the stmtest namespace, next to ScopedScenario and ScopedCallLog, which this file already uses.

The one design point is the name. The local class hard-codes the "OneShot " prefix, and that makes no sense for a shared helper. I am having the shared constructor take the full driver name instead. This call site then passes std::string("OneShot ") + c.tag, so the printer name, and the REGPATH key derived from it, stay exactly what they were. That matters because Scenario() is built from driver.AnsiPrinter(), and the install lines written into the file expect that key. Since the name now contains a space, the shared helper has to turn the full name into file names for the ini, the install file and the placeholder module, and those paths must still work. The SADatI entry must keep naming the install file by its bare name, in the same folder as the data file, as it does today.

After the move, this file no longer needs <fstream> or kitspool/kitspool.h. It needs the new support header instead. The support source probably also has to be added wherever the test support library gets built, which I still need to check. Other suites can adopt the helper afterwards; I am not changing them here.

The test that pins this down is the existing parametrised LoadsTheFileTheDriverNames. It asserts driver.Ok(), which covers both the driver install and the printer add. Then it runs its scenario and checks which library file gets loaded. That test passing with its cases and expectations unchanged shows the names and the install script survived the move. Running the suite twice in a row also checks that the destructor still removes the printer and the driver, so a later install under the same name does not collide.